When hand work on mortar cannot deliver a unit because the inventory is full, nothing pins down what happens. I want it fixed that the failed unit still counts as a finished step of the job, the player gets exactly one "Inventário cheio" notice, no argamassa appears and the argila stays in the inventory. The hand-work tests also need to keep building once the shared test fixture renames its player-seating helper.

The shared server test fixture is changing. Its old joined_player helper never went through a login. It only used logged_in_client and seat_player, so it is being renamed seated_player. A new joined_client does a real accept_login with a per-id key. HandWorkTest::SetUp still calls joined_player, so it has to switch to seated_player. That keeps the same seated human at (5, EYE_HEIGHT, 5) with no login, which is all these tests need. The dispatch and social fixtures make the same switch.

The gap in coverage is a hand-work unit that fails partway through. I give Ana 10 argila and 20 entulho, then fill every inventory slot from index 2 up with picareta stacks so the output has nowhere to go. I ask for 2 units of mortar and run TICKS_PER_MORTAR ticks, which should be one unit's worth of work. The test should pin down four things. notice_texts is exactly {"Inventário cheio"}, a single notice with no "Faltam" message. status_counts is {1}, so that unit is reported as one done step rather than stalling the job. Ana holds no argamassa. Argila is still 10, so the failed unit does not consume its materials. I fill from slot 2 on the assumption that slots 0 and 1 hold the argila and entulho just given. That needs a check against how give places stacks.